On noisy plain series the search often drops a weak but real term. A small linear damping beside a strong rotation is the typical case. Over a horizon of the series' correlation time, such a term changes the prediction score by less than the criterion's price for one more term. The candidate that includes it then ranks below the sparser one, even though it predicts no worse. I want the search to pick the fuller model when its extra terms are linear in the state and clearly supported by the whole series. Terms that only fit noise should still be rejected.

Today the ranking is decided only by the criterion from RankCandidates: count times the log of the excess score, plus twice the number of terms. FitWinner then refits whatever comes first. On noisy plain series it smooths the states with LocalFits at IntegralDegree and uses the integral form with a span from CorrelationHorizon. That smoothing code sits inline in FitWinner and produces smooth, smoothing and span. A weak true term barely moves the short-horizon score, so the two-per-term penalty outweighs it. The larger model, which contains the true term, loses even when its score ties the best's within TieResolution.

The whole series holds far more evidence than a correlation horizon does. In the integral form over all rows, a damping of 0.1 beside a rotation of 2 stands out clearly, while a spurious term sits at one or two standard errors. The overlapping spans make the ordinary least-squares errors too small. BlockedIntegralFit solves that: it cuts the span starts into contiguous stretches and uses batch means for the errors. I plan a post-ranking pass, PreferSignificantTerms. It looks at candidates after the front one. A candidate qualifies when it has more terms, scores within best.score + best.noiseFloor * resolution, and contains every named term of the best. Its extra terms must all be linear, meaning the name starts with 'x' and has no '*' or '^'. Those extras must have |coefficient| > 5 standard errors in the blocked fit. A candidate that passes is rotated to the front. Later candidates are then compared against the new front, so a chain of growing models can move up one step at a time.

I prefer this to changing the criterion itself. Retuning the penalty would change every ranking, clean ones included. Nonlinear extras need to stay out of the test. The mean of a product of noisy states is biased, so a nonlinear term can absorb that bias and look significant. The test also has to stay off clean series, where the slopes' own bias would register as significant. So the pass returns early unless api::IsPlain and Noisy both hold, which mirrors the condition FitWinner uses.

Edge cases. Any equation without an integral form (Rational) makes the candidate fail the test, as do a span below 1 and a singular fit. The number of stretches is the minimum of 16 and the available span starts divided by four spans. Below 8 stretches the standard error is too uncertain, so the test refuses. The threshold of 5 sits inside the 0.1 % two-sided Student t range of 4.1 to 5.4 for 7 to 15 degrees of freedom. Terms are compared by name per equation, through TermNames on EquationShape, not by column index, because different candidates can have differently shaped equations. Each distinct term set is judged only once, and at most 8 are judged, to bound the cost of the refits.

To avoid duplicating the smoothing, I am pulling it into SetUpIntegral. It takes an optional already-computed Derivatives, which FitWinner passes as `all`, used only when the degree matches. FitWinner keeps its behaviour, just reading from the setup struct. The ranking file has to expose TieResolution so both places share one resolution. The integral-refit file has to provide BlockedIntegralFit. The caller of RankCandidates probably needs to invoke the new pass before the winner is fitted; that still needs a look.

Tests should cover these cases. First, a noisy damped oscillator where the sparse model wins on criterion and the damped model is promoted. Second, a candidate whose extra term is pure noise, which stays behind. Third, a nonlinear extra term, which is never promoted. Fourth, clean or non-plain series, which are left unchanged. Fifth, a series too short for 8 stretches, which is not reordered.